The fixed-point line walker plots one pixel per iteration, and each pixel's position depends on the accumulator from the previous step. On long lines this serial chain limits throughput. Make long lines draw faster, with exactly the same pixels plotted in the same order.

Today walk_line_fixed starts with a fixed-point minor coordinate (rounded up, or half of one when error equals n) and a rounded-up slope. It then loops count times. Each pass plots base[at + (minor >> kFractionBits) * minor_step], adds slope to minor and adds major_step to at. Every address depends on the previous iteration's additions, so the loop is a tight dependency chain. I want to process four pixels per round. Each pixel's offset comes from the round's starting minor and at plus a multiple of slope and major_step, precomputed as 2x and 3x. The four plots are then independent, and the accumulators advance by 4x only once per round.

Because minor + k*slope equals what the serial loop would have after k steps, the truncated minor index is identical. Plotting order is preserved too, so any order-dependent plot behaves the same. A tail loop handles count mod 4, and also counts of zero or below. I'd rather unroll by hand than rely on the compiler, since plot may not be inlinable. Tests should compare pixel output against the old behaviour for counts 0 through 9 and for steep, shallow, zero and equal slopes.